The command-line tool has no common way for a command to print CSV rows to standard output. Each command that wants to emit CSV would have to do its own quoting, line endings and write-failure checks. That output should match the app's CSV export, and a failed write should be noticed.

TCliCommand already has shared helpers for the CLI commands. UsageError prints "quenlor-cli: MESSAGE" and the usage text on FErr. Nothing yet writes CSV on FOut. The project already formats CSV lines in export/CsvFormat. I plan a small protected helper on TCliCommand that takes a QStringList of fields, builds the line with CsvFormat::Line, encodes it as UTF-8 and writes it with fwrite to FOut. I reuse CsvFormat rather than quote by hand so the CLI output cannot drift from the app's export. The header comment says the line is CR LF ended. I am relying on CsvFormat::Line to add that terminator, and I should check that it does.

The helper returns a bool. It is true only when fwrite wrote every byte, so a caller can map a short write, such as a closed pipe or a full disk, to an error exit code. A line with zero bytes counts as success. Whichever command uses this first should have a test that pins down the exact bytes: fields with commas, quotes and newlines quoted as CsvFormat does, UTF-8 text, and CR LF line endings.